The device list can't be saved to a file today. Users want a "Save list..." command that asks where to write the list, as CSV or JSON. The file choice has to come from the same prompting layer as the app's message boxes, so tests can drive it without a real dialog.

The prompter interface in the ondrel namespace is the one place the window asks the user anything. Today it only shows boxes: information, question and plain, each taking an owner and plain text. MessageBoxPrompter implements them, and a recording prompter stands in for it in tests. A save command in MainWindow needs a path and the format the user chose. If MainWindow called QFileDialog directly, that would bypass this seam, and tests would open a real dialog. So I'm adding a file-choice entry to the interface. It takes a caption and a list of filter strings, returns the path, and reports the chosen filter through an out pointer. An empty return means the user cancelled.

I give it a default body that returns an empty string. Any other prompter, such as one used where no user can be asked, then just cancels and needs no change. The header must include QStringList. MessageBoxPrompter joins the filters with ";;" and hands them to getSaveFileName. The recording prompter keeps the filters it was offered and answers with a preset path and filter, leaving the filter untouched when no filter is preset. Tests should pin down three things. First, that the CSV and JSON filters are both offered. Second, that an empty path writes nothing. Third, that the chosen filter decides the format.